Emptying the Trash can fail on an entry that nobody is allowed to delete, for example because the Trash's files/ folder, the entry itself, or a file somewhere inside a trashed folder carries the immutable or append-only attribute. Today such a failure is not explained in words that fit a deletion, so the user cannot tell why the entry stayed or what would release it. Each entry that stays should keep its Trash information and come with a plain reason, in deletion wording, that names what stands in the way and how that mark is removed.

This test file already checks the texts for a refused move into the Trash. For each lock attribute they name what blocks the move, and they separate a missing permission from an immutable or append-only mark. The file also defines its own small InodeFlag class. It opens the entry with O_NOFOLLOW and O_NONBLOCK and sets or clears a flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS for as long as the object lives. The window tests carry a second copy, Immutable, which only handles folders and only the immutable flag. The cleaner tests now need the same ability, so a third copy would be wrong. I am moving the helper into a shared test support header and using test::InodeFlag here, and I am dropping the fcntl, ioctl, linux/fs and unistd includes that only the local class needed.

The gap is on the emptying side. Emptying deletes, so "you don't have permission to move it" is the wrong sentence. A deletion can also fail below the entry itself, on a file deep inside a trashed folder, and the reason has to say which one. I want a reason function built the same way as the move one. It takes the errno, the lock attribute of the item and of its folder, the folder's path, and a path relative to the entry for whatever failed below it. The folder is probably named by its last component, as in "its folder “files”".

The precedence rules need to be pinned down in a table. EPERM with no attribute anywhere is a permission matter. EACCES is always permission, even if the folder happens to be immutable. An immutable item wins over an immutable folder when both are set. When the failure is inside the entry and the failing path is a direct child, the entry itself is the immutable folder: "it is a folder marked immutable". When the failure is deeper, the inner folder is named: "the folder … inside it". An immutable file inside is named by its file name. Append-only folders mention chattr -a, immutable ones chattr -i. EROFS just says the volume is read-only.

On the real file system I trash a file and a folder that holds inner.txt, then mark files/ immutable. Both entries must then fail. I expect itemCount 0, failedCount 2, two names in notRemoved and two reasons in whyNotRemoved, each the immutable-folder sentence. Both .trashinfo files must stay, because an entry that cannot be deleted must not lose the information that describes it. If the flag cannot be set, which needs CAP_LINUX_IMMUTABLE on a supporting file system, the test skips. In the second block I only mark inner.txt immutable, and there I assert that the flag is set, since the first block already proved this is possible. The screenshot goes, giving itemCount 1. Only "Old Folder" stays, with the "“inner.txt” inside it" reason, and its info file stays too.

Elsewhere, the cleaner wording moves from "could not be removed" to "could not be deleted". Left items gain a toDelete marker, so a summary can count moves and deletions apart. The window tests need to ignore the "Nothing was moved or freed" text when they look for false words. Those pieces belong with this work, and their exact behaviour needs a look when I wire them up.

What matters most for the tests is the exact sentences, including the curly quotes and the chattr hint. The sentences must not drift between the unit table and the real emptying. The emptying run must leave the entries and their information in place.